The autocal window sources don't follow the project's formatter settings. Some calls are hand-wrapped well short of the column limit. Others run past it. A few member calls are split in places the formatter would not choose. As a result, running the formatter produces a stream of unrelated changes, and real edits get buried in whitespace noise during review. The window code and its companions (the run worker, the detected-board header and the window test) should be brought into the formatter's layout, with no change in behaviour, so that later changes stay small and readable.

The window code wraps its long statements inconsistently. In BuildRunTab and BuildHistoryTab, the header lists passed to MakeTable are broken after a handful of strings even though more would fit. In Collect, the ternary that picks autocal::Method::TwoPoint or Multipoint is split across two lines at the colon. OnPoint breaks the brace list for record.points partway through. Elsewhere the opposite happens. In OnChannelFinished, the call that sets the flash column text to TableStateText(r.state) sits on one line that overruns the limit. In WriteCertificateOf, the first line of the ShowStatus call overruns it too. The pattern suggests these lines were wrapped by hand at different widths, not by the formatter under the project's current configuration.

I don't want to fix these by eye, one at a time. That would just leave another set of hand-made choices for the formatter to disagree with later. Instead I let the formatter lay the file out and accept what it chooses, even where it looks a little odd. For example, it breaks before the arrow in chains like ChannelTable->item(row, VerdictColumn)->setText(...). It also moves the whole argument list of the QMessageBox constructor in OnProbeWanted onto its own lines, leaving the .arg(channel).arg(board) chain split after the first call. Every edit is whitespace and line breaks. No token, string or call order moves, so the window behaves exactly as before.

I need to be careful with the string literals. The probe prompt, the certificate status message and the table header texts must come through byte for byte. Users and the tests read these strings, and the tests look up cells and button text by their exact wording. The formatter doesn't split string literals under our settings, as far as I can tell, but I still check each one after the run. The same goes for the accessible names given to the tables, such as "Channel results" and "Earlier runs".

The same drift exists in the files that travel with this window. In the run worker, the QueryDeviceInfo call inside Detect and the runId ternary in Start can be joined or rebalanced. The detected-board header has a trailing comment padded with extra spaces for alignment. The window test has several QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, plus a few data-table rows, that can be joined or rebalanced. I format all of these together so the whole feature is settled in one pass. While I'm in the abort test, I also want it to confirm that the plot follows the selected row during a run. Once channel 0 has its verdict, PlotChannel() should be 0 and PlotView should hold that channel's 34 points from its two sweeps. That pins down the OnPoint path, which calls ShowPlot for as-found and as-left points of the plotted channel.

Other sources in the project may have the same drift. I'll run the formatter over them as well and check whether anything there needs a look, rather than assuming they are already clean.

For verification, the existing window tests must pass unchanged. They cover the channel table cells, the verdict colours, the error rows and the board detection, and all of that should be untouched by a layout-only edit. After formatting, a second formatter run on these files should report nothing to do. That is the real point: the next person to touch the window shouldn't inherit unrelated reflows in their change.